When a change to the store fails part-way, for example on a full disk during a large bulk add, the failure is reported correctly and the file is put back as it was. But SQLite counts that putting-back as a change to the file's data version, just as it would count another program's change. As a result, the next edit in this program is refused with "changed by another program" even though nothing else touched the file. After a failed change, the program should accept its own next change when the file was as last read.

Today `change` opens a `BEGIN IMMEDIATE` transaction and, for `Check::Unchanged`, compares `dataVersion()` with `m_dataVersion` before running the work. On an `AppError` or any other exception it calls `undoFailedChange`. That function rolls back if a transaction is still open and runs `PRAGMA schema_version` so that a leftover journal is replayed now. When a big change has already spilled pages to the file, SQLite keeps about 2 MB in memory before writing, so a larger bulk add fails half-way. Putting the file back then bumps the data version. `m_dataVersion` keeps the old value, so the next checked change throws `changedByAnotherProgram`.

I want `undoFailedChange` to re-read `dataVersion()` into `m_dataVersion` after the rollback and the pragma. It should do this only when the file was as last read when the change began, so I pass it a flag that `change` sets once the begin and the check have passed. Refreshing every time would be simpler, but it would swallow a real change by another program. That matters when the check itself fails or `BEGIN IMMEDIATE` throws: the stale version must stay, so the user is still told. If `dataVersion()` throws while refreshing, I ignore it. The next change will meet the unreadable file and report it anyway, and it must not hide the original failure. The header declaration of `undoFailedChange` gains the parameter too.

For tests, the full-disk journal test gets a bulk size column. One row of 1000 records fails half-way with the file partly written; one of 300 fails at commit. The other actions pass 0. Beyond no journal being left, a test should pin down that a later checked change succeeds instead of being refused as changed by another program.